The fuzz harnesses reuse one long-lived device chain across inputs. The devices that one input loads stay in the chain when the next input runs, so runs are not independent and crashes may not reproduce from a single input. Each input should start from an empty chain.

In this wave-select harness, the chain is probably a static fixture built once through a lambda. For each input I parse a StorageItem root and look up "QX-Devices". If it is found and is not the root itself, I call chain->designer.StringToDevices, serialise again with DevicesToString, and then iterate the PelvonarWaveSelector devices. Nothing removes those devices afterwards. The next input therefore meets a designer that already holds earlier devices. That makes fuzzing state-dependent, and device counts probably keep growing.

I want a small RAII guard that empties the designer when the input's scope ends. I will put it in a shared header so that the other harnesses can use the same guard on their chain->main. That is simpler than repeating cleanup at every early return. I construct the guard after the early return for a missing tag or a tag equal to the root. Those inputs never load anything, so nothing needs clearing, and every path that does load is covered. How the guard empties the designer still needs a look. A test should check that after an input the designer holds no devices, and that feeding the same input twice gives the same result.